The fuzz targets have not kept up with the code. The content loader fuzzer never reaches the accepted-answers package, because everything after the quiz record is taken as the code list. Quiz source checking stops at the first pass. Nothing fuzzes picture decoding, a Windows program's resources, the link block search, bitmap resampling, Windows-1252 conversion or the packer's picture preparation. All of these read untrusted bytes. I want each covered by a fuzz target that checks real invariants: documented results, sizes, round trips, and that what the packer prepares is what the player reads. Crashes alone are not enough.

Today fuzzContentLoader reads the link block, then a two-byte quiz record length and that many bytes, and hands whatever is left to codeListId. The accepted-answers package never gets bytes, so loadContent never parses it. checkState also says nothing about state.alternatives. I'll make the code list length-prefixed too, done the same way in one loop over quizRecordId and codeListId, with the length clamped with std::min. The remainder then goes to alternativesId. The header comment describing the input layout has to change with it. For the invariants, alternatives are either empty or exactly one list per answerFieldCount. Each list holds at most maxAlternatives texts. Each text is non-empty, no longer than textMaxLength, and has no CR, LF or '|', because those would break a progress line.

fuzzQuizToml only runs checkQuizSource. I'll add checkQuizPlays. Every finding from both passes should then map, through report.lineOfField, to a line between 0 and the file's newline count plus one. That catches line numbers computed off the end.

For pictures, fuzzPictureFile records jpegTablesFit first. A successful decode must imply the tables fit, stay within maxPictureSide and maxPicturePixels, give four bytes a pixel, and leave the fourth byte 0. The image starts with width 7 so I can see that a failed decode really clears it. Pictures whose header claims more than fuzzPicturePixelLimit pixels but within maxPicturePixels are skipped: decoding them is legitimate, just slow. fuzzPicturePrep does the same against the packer's 1<<28 limit. Its first four bytes give the background and a box of 16 to 127. Both checkPicture and preparePicture must give documented results. An Ok result must fit the box and decode in the player at exactly the prepared size. JPEGs go through decodePictureFile. PNGs go through pngDecode and pngMakeBitmap, and the bitmap is freed afterwards.

For executables, findPeLinkBlock must never return WindowsProgram. Past the "MZ" it should behave like the plain search. A shared checker, checkLinkBlockSearch, verifies every outcome against a std::search for the marker: Found means the only marker with a whole block after it, and Cut means the only marker with too few bytes after it. fuzzLinkBlock reuses that checker and requires WindowsProgram exactly when the input starts with MZ. readPeResources gets a vector pre-sized to 1, so I can check that a failure empties it. Each type's text must round-trip through peTypeOf. Then I merge in one PATCH resource, as packing a quiz would, and write. Writing legitimately refuses more inputs than reading does, so I accept its full list of documented results and require an empty output on refusal. A written file must read back with the same resources. Order can differ, so sameResources sorts by a tuple key before comparing. The writer's recent guards on file alignment and overlapping sections probably matter here. Without them the reread check or memory use would trip.

For resampling, eight header bytes choose size, sign, depth and target. The depth table deliberately includes 16, 0 and 2 so unknown depths are exercised. bitmapPixels succeeds exactly for known depths. resampleBitmap succeeds exactly for known depths with positive targets, and it must agree byte for byte with resamplePixels on the decoded source. A single-colour source stays within 1 per channel. For the codepage, any byte string must come back unchanged from a trip through UTF-8. Any UTF-8 that fromUtf8 accepts must convert back to exactly the input.

The new targets still need registering with whatever builds and runs the fuzzers, and they probably need seed corpora. I'll look at that.